SubRip files written by common tools do not read cleanly in the native format. When there is more than one blank line between entries, the reader stops and asks the user about an error. A file that ends with blank or whitespace-only lines can also raise questions. Files from ffmpeg, mkvextract, Windows editors, 8-bit editors and hand edits should all load without a single question. Each should give the same entries, with styling tags kept as plain text. A UTF-8 byte order mark should be honoured even when the document's encoding is Windows-1252. Otherwise ordinary downloaded or extracted subtitles look broken.

Today, once an entry's terminating blank line has been read, the reader expects the next line to be an entry number. If another blank line comes first, it is treated as a bad number line and the error question is raised, with text built from messages 15 and 16 around the entry number. The existing test relies on this: one extra blank line gives exactly one question, for entry 2, and answering Ignore loses nothing. The coordinate test shows the same behaviour. After a bad coordinate, each following text line is read as a number line and raises an error. The blank line after them does too, which makes four errors in total.

The cause is that a blank line where a number is expected counts as an error at all. Other tools do not keep to exactly one blank separator. Some add extra blank lines between entries. Some pad the end with empty or whitespace-only lines. Line trimming already exists, since the padded-lines test reads " 5 " and " Hello " correctly. That means a line holding only spaces or a tab already reduces to blank. So the fix is for the reader to skip blank lines silently while it is waiting for a number line. I prefer this to keeping the question and defaulting to Ignore, because the question is pointless for input that loses nothing. I also prefer it to a separate SubRip importer, because the plain native format already is SubRip to outside readers.

The consequences for existing tests follow directly. The extra-blank-line test goes away, because no question is asked any more. The coordinate test drops to three answers and three errors: the coordinate error plus the two text lines. The blank line after them no longer counts. That entry is still lost and entry 3 still reads as "third". The line-feed test gains trailing "\n\n \n\t\n" after the last entry, and it must still give two entries with no questions asked.

Encoding is the other edge. The expected entries hold Windows-1252 bytes such as \xE9, \xAB and \xEF, so the store keeps 8-bit text. A file starting with a UTF-8 byte order mark has to be decoded as UTF-8 and converted to the document's encoding. This must hold even when detection is off, which is why mkvextract.srt and crlf_bom.srt are read with detect false. I still need to check where ReadNativeFile strips the mark and whether conversion happens in that path when detect is false. The plain cp1252 file is read with detection on.

Tags such as the font face wrapper, which opens on the first line and closes on the second, plus nested b, i and colour tags, must come through verbatim. Times must hold too, including hour-long ones like 01:00:00,000 and milliseconds like 1,990.

The test should read five files from tests/data/srt: ffmpeg, mkvextract, CRLF with BOM, cp1252 and a loose hand edit. Each goes into a fresh SubtitleDocument. For each file, errors must be zero and the stored entries must equal one expected list. No questions may be asked across all of them. A small fixture helper that builds a TSub from start, stop and lines keeps the expected list readable. I need to check that TSub has equality and that MIRTAL_TEST_DATA is defined for this test target. I also need to add the five data files, all holding the same script.